Several of the connection tests are hard to read. The first test checks one form's state in many small assertions spread across the test. The scan test checks two counters one at a time. The table for ports that will not open repeats long enum names and message fragments in every row. Each row also puts the port name last, after the expected text, so it is easy to miss which cases name the port differently. The tests should check exactly the same values, but more compactly, with each case's port name visible at the start of its row.

In `NewController_UsesDefaultsAndWarnsLast`, the form checks are split up. One `EXPECT_TRUE` covers enabled, connected and not commit-busy. One `EXPECT_EQ` joins firmware version and communication state. Then, after the module/application/panel vector, two more assertions check that `ApplicationSelect[1]` is set and that `ViewerText[1]` reads "DeviceNet". The comment about the erased header giving application 255, shown as DeviceNet, sits between these groups, away from the checks it explains. I want the comment to lead into the checks it explains. So the `ApplicationSelect[1].Value()` condition joins the existing boolean conjunction, and the viewer text joins the concatenated string as a third `|`-separated field. The expected text becomes "2.05-2006/03/07|Waiting for configuration|DeviceNet".

There is a tradeoff in folding conditions into one `&&`: a failure no longer says which term was false. That test already accepts that for three conditions, so one more is consistent. The string join is better off: gtest prints the whole actual string, so a wrong viewer label shows up next to the firmware text.

In `ScanAtAnotherBitRate_FindsNoModulesAndMovesTheBarBetweenItsStages`, `ModuleCount` and `Com2BaudIndex` are checked separately. I'll compare `std::tuple(ModuleCount, Com2BaudIndex)` against `std::tuple(0, 4)`. gtest prints tuples, so the failure message still shows both values. Class template argument deduction needs C++17, and I add `<tuple>` explicitly rather than relying on it arriving transitively. Both members are probably plain ints, so the deduced tuple types should match the literal side. If either is a different integral type, the comparison still works because `tuple` compares elements with `==`.

In `PortThatWillNotOpen_ReportsWhy`, the `Case` struct has `result`, `shown`, `status`, then `named`. Four of the six rows end in a trailing `""` for `named`, and the two interesting rows bury the port name at the end. I'll move `named` to the front and keep its comment: empty means the COM entry. Every row then starts with how the operator named the port. Aggregate initialization follows member order, so every row has to be reordered, not only the struct. A `using enum ui::OpenStatus;` inside the test body lets rows write `Occupied`, `Failed` and `Missing`. That is C++20, so the project's standard should be confirmed. I'll also pull out the repeated pieces as locals: the server name, the "There is no /dev/ttyS2." text and "has been occupied". The existing `refused` string shows the pattern already.

Edge cases to keep intact: the `Failed` case with a message shows "|No such device" with an empty title and empty status. The `Failed` case with no message falls back to "Can't open COM 3!" and leaves the status at "before". `Missing` appends its detail after the exclamation mark. A port named by device or server never appears as "COM 1". Each expected string, once concatenated, has to equal the old literal exactly. That includes the single space before `busy` and the "! " before the detail, so I'll read each rebuilt string carefully.

Nothing outside this test file should need to change; production behaviour is untouched. The tests should still pin down the same facts: defaults and warning order for a new controller, an empty scan at 19200 with baud index 4, and the exact dialog text and status line for each open failure. They should just be shorter, with the port naming easy to compare across rows.